The editor's element panels (text, time, shape, line, image, table, barcode) each repeat the same teardown, "is this the current element" check and selection-following code, and the copies have drifted apart. They should share one behaviour so fixes land everywhere at once and the panels stay consistent.

In the text panel the destructor opens a load scope on m_guard, deletes the layout and then its direct child widgets. That way fields that hand in their text as they lose focus cannot write into an element. The time, shape and line panels carry the same three lines with no comment. isCurrent in the text panel compares the element against value(size() - 1) of the selection. The other panels check for an empty selection and use last(). Both forms agree, but they read differently for no reason. I am moving the teardown into ElementPanelKit::closeRows(panel, guard), which keeps the comment about focus-out text. The "last selected" test becomes a small isLastSelected template. Every panel then calls the shared helpers.

The image, table and barcode panels also repeat the whileAlive bloc listener plus the documentChanged connection, so a followSelection helper with an optional extra predicate fits there. The barcode panel passes its fontList check as that predicate. The load scope has to stay open for the whole deletion in closeRows, otherwise a late focus-out edit could slip through. A test should close a panel while a field has focus and check that the element is unchanged. It should also check that isCurrent is false with an empty selection or a null element.